The main window is put on screen before it is complete: the answer box, the settings title, the installed faces, the tab order and its registration with the controls all arrive only after showing, and the created event runs late. The window should be whole and set up before it appears.

Today openMainWindow builds the window, places it, shows it, and only then calls finish(). finish() sets the settings box title, applies the installed faces, creates the AnswerBox, sets the tab order and registers the window with controls_. After that, mainWindowCreated runs. The aim was to map the window without waiting for fonts. The cost is that the window exists on screen and can be reached while it is half built. Its answer box is missing, it is not yet registered, and the created event has not yet run. finish() also has to shift the answer box by contentsRect() by hand, because by then the window's own title-bar frame has already moved the other controls.

I will drop finish() and do that work in the constructor. The AnswerBox moves into buildQuestion next to the equals label, using the same largeDefault font. The title goes straight to the GroupBox in buildSettings. useInstalledFaces and setTabOrder come before wireEvents, and registerWindow after it. Because the box is then made before useOwnTitleBarOnWayland, it should move with the others and no longer needs the offset. openMainWindow becomes: construct, place, run mainWindowCreated, then show. I accept that showing now waits for the fonts. Tests should check four things. The answer box sits where it did relative to the other controls, including with the Wayland frame. The window is registered before the created event runs. The created event runs before show. Enter in the answer box still submits.